On a first run without settings files the receiver starts at 96 kHz, but the selected mode is entry 0, which belongs to 48 kHz. Quit then stores that mismatched pair, and the next start comes up at 48 kHz. The first-run mode should match the seeded rate so the setup is the same across restarts.

Today apply_first_mode sets data_origin.selected_mode to 0 no matter what rate is seeded. The test shows the first run seeds sampling_high at 96 kHz, so the live state says mode 0 at 96 kHz. Entry 0 is the 48 kHz LSB entry, and loading it back forces the rate down, which is why the next start comes up at 48 kHz. The lower sideband at 96 kHz is entry 4, and it has the same values entry 0 has at 48 kHz. So I pick 4 when sampling_high is set and 0 otherwise. I could instead force the rate down to 48 kHz, but that would change the first-run rate the test expects.

set_gain_and_notch_defaults also fills core.combo_index_values with 0 through 9. The startup test stops expecting that, so I drop the loop; I still need to check that nothing reads those seeded values. The tests should pin a first-run mode of 4 with mode_table[4] holding LSB at 2700 Hz. They should also check that Quit writes 4 and that the next load stays at 96 kHz. An older file holding mode 0 with sampling_high 1 should still load as mode 0 at 48 kHz.